The check that a dialog drawn at twice the scale keeps the 1x layout and gets sharp pixels exists inside a single test, the sample dialog's DialogRender test. It saves the 1x picture, reruns itself in a child process at a scale factor of 2, reads back the layout and size, and counts neighbouring pixel pairs that differ. Other dialogs, such as the module's finder and pages, need the same check. Copying this block into every test would be fragile. The check should be reusable with only a name prefix, the rendering and a sharpness threshold, and this test should still pass.

Today the test body does everything itself. It asserts the image is not null. When the AFX_RENDER_CHILD variable is set, it saves sample_dialog_2x.png and prints LAYOUT and SIZE lines. Otherwise it checks the image is at a device pixel ratio of 1 and matches the reported size, then saves sample_dialog_1x.png. It then starts a QProcess of the same executable with QT_SCALE_FACTOR=2, the offscreen platform and a hard-coded --gtest_filter naming this test. It parses the child's output and compares layout and size. Last, it loads the 2x file, expects twice the size, and requires more than 500 split pairs. None of that is specific to the sample dialog except the file prefix, the filter and the threshold.

I plan to move the logic into a shared support header, tests/support/rendering.h, as ExpectTheSameAtTwiceTheScale(prefix, image, layout, size, minSplitPairs). It will sit beside a Layout alias for the map from control number to QRect. The Rendering struct here then holds a Layout, and the test shrinks to one call with "sample_dialog" and 500. I prefer this to a test fixture. The caller already produces its own image, layout and size in whatever way suits its dialog, and a free function asks nothing more of it. ArtifactPath belongs with the helper too, since the helper saves the files. sample_dialogs.h can then drop its QDir-based definition and re-export it with a using-declaration, and this file no longer needs QProcess.

The tricky part is the child invocation. The filter must no longer be hard-coded. The helper should probably build it from gtest's current test info, so any calling test reruns only itself. The child path still returns early from the helper after printing. Because a fatal assertion or that return only leaves the helper, callers should make the call their last statement, as this test does. File names must come from the prefix, giving <prefix>_1x.png and <prefix>_2x.png, which keeps the existing artifact names for this test. The threshold must be a parameter, since a smaller dialog has fewer edges than 500 pairs.

Edge cases keep their current handling. The helper still rejects a null image, still insists the parent runs at ratio 1, still reports the child's standard error when it exits non-zero, and still waits 60000 ms. Parsing must keep ignoring lines that are not exactly six or three words, because gtest's own output shares the child's standard output.

As for tests, this DialogRender test is the proof. It must pass unchanged in behaviour, with the same artifacts, layout equality, size equality, doubled picture size and split-pair count above 500. Any later dialog test that calls the helper then exercises the derived filter, so I should check that the child really runs only the calling test and not zero tests. With zero tests the child would exit 0 without printing, and the empty layout mismatch would show that as a failure.